The window's toolkit can show a message and ask for typed text, but it cannot ask a plain Yes/No question. The workflow is moving out of the Linux window into a shared core presenter, and that presenter needs to ask for confirmations and show messages. Tests must be able to script both. The program title and message icons should be usable by core code without depending on the window layer.

Today this header defines kProgramTitle and the MessageIcon enum next to WindowToolkit. That placement made sense while frmMain ran start-up and the error edge itself, with the rest of the workflow in the core's Keeper. Now the workflow moves into a KeeperPresenter behind a KeeperView in core, and that view's interface needs the same icon kinds and default title. Core should not reach into the window layer for them, so I am moving both into core/KeeperView.h. This header then includes that file, and ShowMessageBox keeps its signature unchanged. I still need to check that KeeperView.h declares them in the mnemora namespace, and that nothing else redefines them.

The presenter probably also needs to confirm things with the user. I am adding that to the toolkit rather than calling QMessageBox directly from the window, because the window tests drive everything through a scripted toolkit. The contract is a modal dialog with Yes and No buttons, Yes as the default, and true meaning Yes. QtToolkit gets an override in its source file, and the scripted test toolkit needs one as well, probably recording the text and title and returning a queued answer. Tests should pin down that a scripted Yes and a scripted No lead to the two different outcomes. They should also check that an empty title falls back to kProgramTitle if the implementation follows ShowMessageBox's rule, which still needs deciding.